The cashier's local NFC-e store and the shop's operation database can drift apart. Two cases cause it. A contingency note authorized later by the queue can have its authorization miss the operation. A cancellation can also reach the cashier and the SEFAZ and never reach the sale's operation. For example, the program crashes between the two steps, or the database fails.

Today nothing ever reconciles these. When the cashier opens, it should find the documents whose operation is still behind their authorization or cancellation and bring the operation up to date. Documents already confirmed should not be checked again on every opening.

Today `registraAutorizacao` and `registraCancelamento` update the document row in the local store and stop there. Nothing records whether the shop's operation was updated to match. Authorizations from the queue go to the operation through `levaAutorizacoesAoBanco`, and cancellations go through `cancelaUltima`. If either step fails or the process dies in between, the SEFAZ and the cashier agree with each other and the operation stays behind for good. There is no way to pick out just the documents that still need attention.

My plan is to keep that state per document in a new column, `OPERACAO_EM_DIA`, declared as integer, default 0, not null. Both registration updates set it back to 0, so every new authorization or cancellation reopens the question. `marcaOperacaoEmDia` sets it to 1 once the operation is known to agree. `paraConferirNaOperacao` returns the candidates: concluded documents (estado = 4) still at 0 that are either cancelled (sefaz = 3) or authorized in contingency (sefaz = 1 and tp_emis = 9). They come ordered by creation and number.

Normal online emissions are left out on purpose. Their operation is written at closing, and the opening check already covers the case where that closing failed. Including them would re-check every sale forever. A flag beats comparing against the operation database on each opening, because that would mean scanning every document and querying the other database each time. The default 0 means rows that already exist will show up once after the column is added, if they match the filter. That is harmless, because reconciling them just confirms they agree and marks them.

Other code has to follow. `cancelaUltima` should call `marcaOperacaoEmDia` after `CancelaOperacao` succeeds. The cancellation write moves into a shared helper so the opening reconciliation can reuse it. `Caixa::ligaFila` should run the alignment before starting the queue, and log and tolerate failures so the next opening retries. The migration that creates the new column probably needs a look too.

Tests should pin these down: a cancellation made outside the cashier, or a queue authorization interrupted at the crash point, gets fixed in the operation at the next opening. After that the document no longer appears in `paraConferirNaOperacao`. A later cancellation makes it appear again.